When a batch run is stopped by SIGTERM, SIGINT or SIGHUP, it leaves its temporary work folder and any half-written temporary file behind. Over time these leftovers pile up next to real data. A run ended this way should remove the temporary folders and files it was guarding, and the process should still end the way that signal would normally end it, so callers see the right exit status. A signal the process already ignores, such as SIGHUP under nohup, must stay ignored, and in that case the run carries on and keeps its files.

Today nothing clears a run's temporary paths when a signal ends it. The default action of SIGTERM, SIGINT or SIGHUP kills the process before any destructor or cleanup runs. That leaves the work folder (for example one holding HEAD.WRK) and a file in mid-write from WriteFileAtomic (a ".tmp" name) on disk. The platform code also needs to guard a folder, or a file, for as long as an object lives, and it needs to know which temporary file a write is filling at any moment.

The header describes the interface: a RemoveOnSignal object that guards a path while it lives, and SetTemporaryInWriting for the file currently being written. Only a few paths are guarded at once, because they sit in fixed slots. A handler has to avoid allocation, so a fixed table beats any dynamic container. After cleanup the handler must restore the default disposition and re-raise the signal, so the process still dies by that signal. WIFSIGNALED and WTERMSIG then report it, and a plain exit code would not do the same. Before installing a handler I check the current disposition. If it is SIG_IGN, I leave it alone, which is what makes nohup keep working.

The test forks a child that creates a work folder with a file inside and guards it. The child writes a temporary file and marks it as in writing, then raises the signal. For each of SIGTERM, SIGINT and SIGHUP, the parent checks that the temp directory ends up empty and that the child ended by that same signal. A second case ignores SIGHUP first. There the child should exit normally and both entries, the folder and the temp file, should remain. The test file needs sys/wait.h and csignal for this. The `_exit(0)` after raise only matters when the signal is ignored.